Running the recovery on an LPC chip after something else has already asked it for its identifier fails. The first run leaves the boot ROM synchronised, so the next handshake gets no answer. Recovery should still succeed on such a chip without a power cycle, since a user may well check the chip first.

Today the serial layer's Sync sends the "?" handshake and expects "Synchronized". A boot ROM that an earlier connection has already synchronised keeps taking commands until it is reset, so it stays silent and Sync returns aErrNotReady. That is what breaks recovery after a "-N" identifier read. Sending "?" again or looping the handshake does not help, because the ROM treats the input as a partial command. Instead I am adding a Resume step. It writes a line end to close whatever the failed handshake left. It then drains up to a few lines of echoes and return codes, since the echo state is unknown, for example when a cut-off run left it off. Then it sends "A 1" and looks for "0" to confirm the ROM answers, turning echo on so later commands can run as they would after Sync. A silent ROM must still come back as aErrNotReady.

Recovery probably needs to call Resume when Sync fails. Tests should cover three things. In the serial layer, a second connection should see Sync fail and Resume succeed with echo off, and GetDeviceID should work after Resume. A silent ROM should fail Resume within its bounds. At the end-to-end level, an identifier read followed by recovery should leave the chip recovered.